The practice window's test for unsafe picture names only checks that a name like "../../secret" raises a failure message. It never proves the window refuses a picture that actually exists at that path outside the program's pic/ folder. The test should show such a file is not loaded, the message says the load was refused, and the current picture stays shown.

Today the test sets row 2's pic to "../../secret" and then moves to that question. Of the failure, it only asserts that one failure message appears and that the message contains the name. No file sits where that name resolves, so the failure could just as well come from a missing picture. That means the test cannot tell a refused path from a file that is not there.

I'll write a real JPEG named secret.jpg into the sandbox, so that a naive path join would find and load it. Then I'll assert two new things. The message carries the refusal wording "已拒绝加载", which separates it from a plain missing-file error. Image2 still shows "pic/sign.jpg", so the picture is kept rather than replaced. The existing checks on the message count and on Label1's second-question text stay as they are.

I should still check that the refusal text the window builds really contains "已拒绝加载", and that writing secret.jpg into the sandbox is where "../../secret" leads.